The service form opens at 417×420, which is too small for the five groups on the settings page with Qt's controls. Its tabs wrap onto several lines, and button captions in bold can get clipped. The form should open at a size that fits its pages, with tab rows and buttons that stay readable. The screenshot tests should capture the form at that size.

The two screenshot tests in the service test file call form.resize(417, 420) right before SaveScreenshot. That only repeats the size the TfrmServis constructor sets today. The constructor is about to change to resize(480, 600), because the settings page needs that much room. Once it does, the forced 417×420 in the tests would shrink the form back, and the "servis-cinnosti" and "servis-informacie" screenshots would show a cramped form that users never see.

I'm dropping the resize calls rather than updating them to the new numbers, so the screenshots follow whatever size the constructor chooses. Those two numbers then live in one place. The rest of each test stays as it is: the lb1 read-only check, the line contents, and switching pc1 to the tasks page before the first screenshot. The constructor's new size, the scrolling tabs and the minimum button widths can't be seen in these assertions, so the screenshots are the only record of them. It's worth looking at them by eye after the change.